The macro page has no entries in the picture table, so none of its artwork can be produced by drawing the way the other pages' artwork is. That covers the list scroll arrows, the event chooser with its field, pop-up and arrows, the delay and repeat check boxes, the macro and event buttons, the record and stop button in both normal and hover states, and the small press, release and delay marks beside events. The macro page should be described in the table alongside the other pages, so that it looks consistent with them and does not depend on loose image files.

The picture table `kPictures` describes each picture by page, file name, width and height, an `Art` kind, a variant, and a short description. The `Art` enum currently ends at `SwitchToggle`. The "Light" page already has entries for its combo box field, pop-up and arrows, but the macro page has no entries. `kPictureCount` comes from `sizeof`, so extending the table updates it without further work.

Much of the macro page can reuse existing kinds. The event chooser maps onto `ComboField`, `ComboPopup`, `ComboArrowDown` and `ComboArrowUp` with its own dimensions: 181 by 30 for the field and 181 by 125 for the pop-up, where the idle-time pop-up is 131 by 275. The two check box states map onto `CheckBox` variants 0 and 1. The Save button and its pressed state use `ActionButton` with `AccentTone` and `AccentPressedTone`. For the hover state I will use `UpdateButton` with `Hover + 10`. That offset is unclear to me, so I will keep it exactly as the existing button conventions use it.

Three shapes have no existing kind, so I will add them. `ScrollArrow` covers the list arrows, with variant 0 for up and 1 for down. `EventIcon` covers the 16 by 16 marks, with variant 0 for press, 1 for release and 2 for delay. `RecordButton` covers the 190 by 32 record control. I am giving it one kind with bit flags rather than separate record and stop kinds: bit 0 means hover and bit 1 draws the stop mark in place of the dot. That gives variants 0 through 3 for Record, RecordHover, Stop and StopHover, and the drawing code can combine the two choices freely.

Whatever renders an `Art` value probably switches over the enum, so it needs a look and must handle the three new kinds; otherwise the entries would draw nothing. The main window tests that click `StartRecord` now choose a macro first through the `listWidgetHong` list, because a recording needs a macro to record into. A picture test should check that every macro-page entry produces an image of its listed size. It should also check that the record button's four variants differ from one another, and that the two scroll arrows and the three event marks are each distinct.